Pictures with 16-bit channels, such as deep PNGs, pass the pixel-count check even though they decode at twice the bytes per pixel of ordinary pictures, so they can use far more memory than the limit intends. They should be rejected with the usual clear "picture too large" error.

Today loadPictureBytes compares width times height against mostPixels no matter what the picture decodes to. It then sets the reader's allocation limit to mostPixels * 4 bytes in megabytes, with a floor of one. That budget assumes four bytes a pixel while decoding and four more after conversion. A 16-bit picture decodes at eight bytes a pixel, and 32-bit float formats at sixteen, so a picture just under mostPixels can need well over the intended memory. I want to keep the total of mostPixels * 8 bytes and divide it by the decoded size plus four, with the decoded size taken from reader.imageFormat().

Readers that cannot tell the format may return anything, even a value outside the enumeration, so any format I do not list counts as four bytes. That keeps the current bound for ordinary pictures. I still reject early with pictureTooLarge, which now reports the scaled bound, rather than relying only on setAllocationLimit, because the early check gives a readable message. The allocation limit should follow the same bound and be rounded up to whole megabytes. The test should use a 5000 x 5000 16-bit PNG header. That is 25,000,000 pixels: under 33554432 but over 22369621, which is 33554432 * 8 / 12. The test should expect that exact message.